Running the tool with --live plus input file paths currently isn't refused up front. Live mode should reject any input files with a clear usage error (exit status 2) saying "--live takes no input files", so users aren't confused about which audio actually gets processed.

The refusal tests here are a parameterised table of RefusalCase entries. Each one pairs an expected exit status of 2 with a message fragment and an argument list, where DIR stands for a temporary directory. The table already covers a missing --output, an unknown extension, several inputs without an output directory, and stdin mixed with other inputs. Nothing in it covers --live combined with positional inputs. Probably the argument parser accepts that mix today, or fails somewhere later and less clearly. The fix belongs in the option validation, next to the other checks, so it fails early with a usage-style message.

The test case passes --live, one input file and -o DIR/out.wav. Because a valid output is given, the only problem left is the stray input. That should pin down exit code 2 and the exact phrase. The parser still needs a look to confirm this check runs before the check for missing inputs or the output check. It is also worth checking whether "-" as an input under --live should be refused too. Probably yes.